Two robustness gaps need fixing. When the sound device fails the moment it has been started, the window should treat that like any other lost input: report the reason once, show "no sound input" in the title, and reopen the device when it comes back. Today such an early failure can go unnoticed. Separately, a settings file whose numbers are huge, negative, not-a-number, infinite, overflowing or half-numeric must not break the program. It should still open a visible window, draw every view, close without error messages, and keep each setting within the range its control accepts.

Right now CCaptureKeeper::Start calls engine.Start() inside a try block and bumps `generation` only after that returns. The device runs on its own thread, though. If it fails straight away, its failure notification can be raised before the bump, so it carries the old count. The keeper's comment says a loss already handled is ignored, and that filtering probably leans on the generation. So an immediate failure is likely taken for a stale one and dropped. The result would be no message, an engine that seems open, and no reopen. Start also never closes a device that is still open, so restarting over a live device is left to chance.

The fix is in the ordering inside Start. First close the engine, so any goodbye from the old device is stamped with the old count. Then raise `generation` with release ordering, and only then call engine.Start(). Every notification the new device sends, even one sent during Start itself, then already carries the new count and gets handled as a real loss. I could instead catch the early failure synchronously inside Start, but the device reports on its own thread, so a synchronous check would race. Fixing the ordering is simpler. Bumping the generation on a start that then throws is harmless, because nothing from that attempt will be running. I also update the header comment to say Start closes a device still open.

The test for this sets the scripted driver's failOnStart to "Unplugged" and opens the window. After things settle it expects exactly one message containing that text, a closed engine, and the title "Tavimeter — no sound input". It then clears the failure and waits CCaptureKeeper::ReopenIntervalMs plus a margin. At that point the engine should be open again and a pushed sine should count as one block since the start. That last check pins down that blocksSinceStart is reset on the successful reopen.

For hostile settings, I want a parameterised test that writes the same text into every numeric key the program reads. That covers the window rectangles under Window, KBWindow and SettingWindow, the SettingWindow checks and analysis values, the Ctrl sliders and the View flags. The values are "1e11", "-1e11", "1e308", "nan", "inf", the overflowing integers "2147483648" and "-2147483649", a thirty-digit number, and "12abc". The test then checks the ranges. MaxFreq must lie between 100 and 24000, both contrast values between 0 and 101, and Oversample between 1 and 16. AMinFreq, SignalThre and CQAdjustmentValue must be finite. The frame must intersect the available screen so the window can be seen. Each display mode from Spectrogram to SpectrumEnvelope must paint exactly three blocks for three pushed sines. Closing must hide the window and leave no messages. Test names come from the values, with '-' mapped to 'm' and other punctuation to '_', so each case is readable.

This test will probably fail until the stored-settings loader clamps and sanitises what it reads. NaN gets past naive min/max comparisons, and out-of-range integers can wrap, so that loader needs a careful look. Restoring the window geometry needs the same care, since a huge rectangle could push the window off screen.

A fixed list of values only goes so far, so the profile fuzzer should also load the settings it has just written, the way the program does. It should then analyse and draw one block in each view with them. Keeping one engine and renderer alive across inputs, and rebuilding the constant-Q kernel only when its adjustment changes, keeps the fuzzer fast.